Several fuzz harnesses repeat the same setup code. Each one installs the four object codecs (Data, Class, App, Panel) into its codec set. Each one also wraps a Zetra run in an identical try/catch that prints the failing options, the exception text and the output so far, and then fails a fuzz check. The copies can drift apart when a codec is added or the failure report changes. I want each harness to state only what is particular to it and take this common setup from one shared place.

Right now this harness's Codecs() builds a static CodecSet. It installs DataCodec, ClassCodec, AppCodec and PanelCodec one by one, then ScriptFamily. Its Run() makes an ostringstream and calls zetra::RunZetra with {"Zetra", volume, options}. If that throws, it prints "Zetra <options> threw: ..." together with the partial output to stderr, and fails FUZZ_CHECK with "a run ended in an exception". At least two other harnesses carry the same code. One differs only in that its volume is fixed to "vol". Another leaves out ScriptFamily. So the common part is exactly the four object codecs plus the checked run. I'll put that in a fuzz-side header, fuzz/ZetraRun.h, with InstallObjectCodecs(CodecSet&) and RunZetraChecked(codecs, volume, options).

I keep ScriptFamily out of the helper and install it in each harness that needs it, because not every harness wants script support. The helper takes the codec set as a parameter instead of owning a static one, so each harness keeps its own lazily built set. This file then drops its includes of the codec headers and zetra/core/ZetraRun.h, since the new header probably brings in what it needs. I still need to check whether anything else here uses sstream or cstdio before I trim those includes. The behaviour must stay identical: same arguments to RunZetra, same stderr message, same check failure. A quick test is to run the harness with an input that makes RunZetra throw and confirm the failure report still comes out the same.